The log player can export, chart or fold a log into a table between --from and --to, but it cannot say what each channel did over a span: its value at each end, the change, and its lowest, highest and mean. Users also cannot define a channel of their own from the logged ones, such as lambda from A/F or boost as MAP minus baro. They want a --stats action that prints this summary and exits, and a repeatable --channel "NAME = FORMULA" option. Both should work with the existing span and output actions, and mistakes should be refused with clear messages.

This test file reads command lines into a small summary per request. An `Action` enum names each kind of request, and `seen` turns each variant into an action, a log path and a one-line description. A table of rows maps arguments to the expected action, path, stderr pattern and description. Later tests run the built program on a generated log and check its outputs against a plain reading of the log's lines. There is no action for a span summary, and there is no way to name a derived channel. Both now need coverage, because the parser gains a `StatsRequest` variant and a list of `ChannelFormula` values that the table, chart, export and stats requests carry.

In the parse tests, `seen` needs a `StatsRequest` branch. It should describe the request as its span's from and to plus each formula written as "name (unit) = formula", joined with "; ". Then one row pins the units: "Lambda = A/F / 147" has an empty unit, and "Boost (kPa) = [MAP] - [Baro]" yields kPa. A stats request without formulas would leave trailing spaces in that description, so `readsTheCommandLine` should compare Stats details trimmed, as it already does for Snapshot and Chart.

The error rows matter as much as the happy path. The message for --from without an action that uses it must now list --stats beside --export-csv, --export-log and --snapshots. A --channel with no action to use it fails with a message starting "--channel goes with --table". A definition with no "=" fails with "a channel is defined as NAME = FORMULA". Asking for --stats and --table together is refused as "one export at a time". Each of these is a place where a user would otherwise get a silent no-op or a confusing result.

I would rather check derived channels end to end than only in the parser. The table and chart paths now build their channels with `withFormulas` over `LogChannels::of`. So the table run folds with `--z Lambda100` and `--channel "Lambda100 = A/F / 1.47"`. The header must begin "Lambda100 mean: MAP by RPM". Each cell's mean must equal the cell's A/F sum divided by 1.47 and by its count of values, and the record counts must still match the fold already computed in the test. Scaling a known channel by a constant makes the expected value easy to compute from the cells the test already sums.

For --stats, main hands the request to `runCommandLineStats`, which writes to standard output. The run asks for records 100 to 300. Both ends are included, so the first line must start "From record 100 to record 300: 201 records". For RPM, A/F and Lambda100, the test reads those records straight from the log's text lines, zero-based 99 to 299, and skips lines that do not parse as numbers. It finds the output row that starts with the channel's name and a tab. Fields 4 to 7 must hold the change from first to last, the lowest, the highest and the mean. The columns before them carry the name and, probably, the values at each end; I leave those unchecked here.

The tolerance is relative, 1e-4 times the larger of 1 and the high value. That way RPM in the thousands and a lambda near 10 are both held to a fair bound. One edge deserves a look: the change uses the first and last records' values even if one of them does not parse, while the low, high and mean skip such records. That is fine for this generated log, whose channels are probably always numeric at those records, but it is worth keeping in mind if the fixture changes.